Several source files, including the scripted test double for the user interface, do not match the project's formatting style. Re-running the formatter rewrites them, which creates noisy diffs in unrelated work. These files should already be in formatted form, with no change in behaviour.

In `ScriptedUserInterface`, the trailing comments on `answers`, `saveChoices` and `openChoices` are aligned one column further right than the formatter puts them. The two longest declarations have three spaces before their comments instead of two. Other files have the same kind of drift. One-line bodies such as `confirmExit`, `CliUserInterface::askYesNo` and `showMessage` need to go on separate lines. Long `chooseFileToSave` calls and the nested `writeFileAtomically` arguments need rewrapping. The likely cause is that the code was laid out by hand or under older style settings.

I am not editing by hand or changing the style settings. I will run the formatter over the affected files and accept its output, so a later format check finds nothing to change. Nothing semantic should change: the deques keep their order and their empty-queue behaviour. The existing tests passing unchanged is the right check. A formatting check run without changes is the useful thing to pin down.